The proxy refuses BIND and UDP ASSOCIATE requests as unsupported. It should serve both. Operators need to be able to set, in the config file, how long a BIND waits for its incoming connection and how long a UDP association may stay idle. Without those limits, stalled sessions would be held open indefinitely.

Today handleRequest refuses any command other than CONNECT with REP_CMD_NOT_SUPPORTED, and the only per-session time limit is handshakeTimeout. With BIND and UDP ASSOCIATE coming in, each needs its own limit. A BIND waits for a peer, and handshakeTimeout is the wrong measure for that wait. A UDP association should expire after it has gone without datagrams, not at a fixed deadline. So I am adding bindTimeout (default 120) and udpTimeout (default 300) to ProxyOptions. I am also adding "bind-timeout" and "udp-timeout" directives. Like handshake-timeout, each is Repeat::Once and is parsed with parseWholeNumber over 1..kSecondsMax, so zero is rejected. onTick reads both values.

The config test should pin the new directives. I will put them in EveryDirectiveSetsItsOption with values 11 and 12. Those values are distinct from the other entries and from the defaults, so a mix-up between fields shows up. A repeat or out-of-range case probably belongs near the existing handshake-timeout checks; those still need a look.